A line full of unmapped characters produces a flood of reports, and every report goes through the text stream's line-end translation, an extra pass over each byte. Reports that already end in CR LF should go out untranslated, in the same final form on the error stream.

Right now streamWrite chooses between translating and copying by looking at s->text. On a text stream, every chunk passes through appendText, which puts a CR before each LF. The reporter batches many short reports and hands them to errmsgn, which writes them with streamWrite. That means the whole flood goes through translation. My plan is to let a caller skip that pass when its bytes already have the form a text stream would write. I'll move the loop into a file-local writeBytes that takes a translate flag. streamWrite will pass s != nullptr && s->text, so a null stream still hits the early return instead of being dereferenced. streamWriteRaw will pass false on any stream. I'd rather do this than clear s->text for the duration of one call, because the flag would be left wrong if a write stopped partway.

The callers need matching changes. The reporter should end each report in "\r\n" and send batches through a new errmsgRaw. The hold buffer in the error module currently keeps mixed text, so it should store everything already translated, adding a CR before each LF of non-raw text, and it needs room for twice n. Then a flush can always go out raw. Tests should check that streamWriteRaw passes CR LF through unchanged on a text stream, that streamWrite still puts a CR before each LF, and that held output mixing errmsgn and errmsgRaw text ends every line with exactly one CR LF.